A reader of an ARRAYS field today can only pull a whole DataEntry, with its bytes, through the cursor. Readers that want to copy an entry's bytes straight into their destination have no way to learn the kind, index and length first, so they must take an intermediate copy.

Right now readDataEntry reads a kind byte, a u32 index and then cursor.blob(), which consumes the length and the bytes together. That means the length is never visible on its own. A caller that wants to size or locate its target before touching the bytes cannot do it. I will split the work. A head reader returns kind, index and length after reading the byte and two u32s, and readDataEntry is rebuilt on top of it by calling cursor.bytes(head->length). I am assuming blob() is a u32 length followed by that many bytes, so the encoding stays the same, but I still need to confirm that against ByteCursor. I am reusing the existing cursor primitives rather than writing a second parser, which keeps the two paths from drifting apart.

The header needs a DataEntryHead struct and the declaration next to readDataEntry. One edge case matters here: the head reader succeeds even when fewer than length bytes follow. Callers have to check what remains before they take the bytes, and the header comment on the head declaration should say this plainly. Tests should cover three things. First, readDataEntry round-trips appendDataEntry output exactly as before. Second, the head's length matches the payload size. Third, readDataEntry returns none when the bytes are short.